The dispatch tests and the task tests each declare their own copy of the same Google Test fixture: a temp folder, a TestApp, a main queue, a recording window, a call counter, and `call` and `rejection` helpers. The copies have already drifted in how `call` waits for a reply. Both suites should build on one shared command-test fixture, so new command suites stop copying it.

In this file, `Tasks` owns a `TempFolder`, a `TestApp` built on it, a `shell::MainQueue`, a `RecordingWindow` and `last_id`. Its `call` dispatches one command and uses `drain_until` to play the queue until a new reply shows up. `rejection` checks that the reply is `Delivery::rejected` and decodes the payload as a string. The `Dispatch` fixture holds the same members, but its `call` drains the queue once and expects exactly `last_id` deliveries. That is the only real difference. I want one fixture in a support header. Then `Tasks` becomes a plain alias for it, and the includes for the temp folder and test app fall away. I keep the other using-declarations, because the rest of this file probably still uses them.

The shared `call` has to handle commands that reply asynchronously, so it probably waits the way the task fixture does. That loses the check hidden in the old dispatch `call`: blocking commands and unknown names reply before `dispatch_command` returns. So I turn it into an explicit dispatch test that sends each such name and expects a single `queue.drain()` to process exactly one item. The task tests, including `ArgumentErrorsUseTheOwnedForm`, should pass as they are.